The login dialog's OK and Cancel buttons look out of place next to the application's message boxes. They are plain push buttons with a hard-coded height, laid out by hand at the right of a row, so they carry no style icon, and they may sit in an order that does not match the platform's convention for dialog buttons. The login box should show its buttons the way the standard message boxes do: platform order, the style's icons for OK and Cancel, and the Korean captions kept. OK should still check the credentials with the server and not close the dialog on its own.

Today LoginBox builds btnOk and btnCancel through a small helper, button, which creates a bare QPushButton, sets a fixed height of 25 and a minimum width of 75, and returns it. They are placed in a QHBoxLayout after a stretch, OK first, then Cancel. btnOk's clicked goes to btnOkClick and btnCancel's clicked goes to reject. Nothing in this gives the buttons the style's standard icons, and the order is fixed by hand, which is why the dialog differs from the message boxes.

The simplest route is a QDialogButtonBox with Ok and Cancel. It orders the buttons for the platform and gives each standard button the style's icon, which is what the message boxes show. I keep the helper but change what it does: instead of making a new button, it takes the box and a StandardButton kind, fetches box->button(kind), then sets the object name, the Korean caption and the minimum width of 75. I drop the fixed height, since the style should decide it. I could instead add my own buttons to the box with roles, but then I would have to set the icons myself. Taking the standard buttons gets the icon for free. The box gets the object name bbxButtons, and the layout adds it as a widget in place of the old row layout. The QHBoxLayout include goes away and QDialogButtonBox comes in.

The wiring needs care. I connect the box's accepted signal to btnOkClick, not to QDialog::accept, because OK only asks the server and btnOkClick decides whether the dialog finishes. rejected goes to reject. Since btnOk and btnCancel stay as members with the same object names, code that looks them up by name or calls setEnabled on them probably keeps working, though I should check for anything that connected to their clicked signals elsewhere. setDefault on OK and setAutoDefault(false) on Cancel still apply to the box's buttons. The setFixedSize call uses sizeHint, so the dialog's size may shift a little without the 25-pixel height.

A test should find btnOk and btnCancel by name inside bbxButtons. It should check that they read 확인 and 취소 and that OK is the default. Clicking OK should reach btnOkClick without closing the dialog unless verification passes. Clicking Cancel should reject the dialog.